Test fixtures and tools still have to hang a button-image strip on the hidden tray window by hand before skinning it, or skinned buttons have no faces. The button pictures, and similar shared artwork such as the chess set, should be reachable from one shared store. Setup should need only the tray's name and a skin call.

Right now this fixture builds a QWidget named SystemTray and attaches a PictureClip child called ButtonImages, split 1 by 2, before ApplySkin runs. Skinned buttons find their faces by looking up that child on the tray. So every test setup and the sound tool has to repeat the same magic object, and forgetting it quietly breaks the skin. The chess-set tests have the same dependency through SysTraySupport::AddPictureStores and FindChessSet on the tray. I am moving these pictures into a foundation-level picture_stores module reached through Support::Pictures(), with fields such as ButtonImages and ChessSet. ApplySkin then fills the store instead of a child of the tray. This fixture keeps the tray name, ApplySkin and TrayForm, and only loses the PictureClip line and swaps its include.

The store is now process-wide, so state can leak between tests. The fixtures that tear down need to reset it with Support::Pictures() = Support::PictureStores{}. Some also call a ResetGlobals. This fixture's teardown probably needs the same treatment, which I still need to check. Tests should pin two things. A changed skin has to show up in Pictures().ButtonImages. A chess set that fails to load has to leave the last good set in Pictures().ChessSet.